The simulated fingerprint module always leaves for its loader in silence. On a wrong guard it also says nothing, and it accepts only one fixed clear guard. Some real modules answer the to-loader command, failing a wrong guard and acknowledging a right one, and some expect a different clear guard. The simulator should be able to model those modules too, so host code for them can be tested.

Right now the to-loader handler builds the default guard, also accepts any code in s.toLoaderCodes, and returns Reply::None() both when nothing matches and after it switches into the loader. The clear-COS handler with data always compares against the fixed SerialFPModuleDefaults::kClearGuard. So a module that acknowledges the jump, or one with its own clear guard, can't be modelled. I add an answersToLoader flag to the module state. When it is set, a rejected code returns Reply::Status(STATUS_FAIL) and an accepted one returns Reply::Ok() after inLoader is set and the loader peer is activated. When it is off, the old silence stays. I also add a configurable clearGuard byte string that falls back to kClearGuard when empty. That way existing setups keep their behaviour without touching every test fixture, and I don't need a separate module variant.

The state struct has to gain both fields with defaults of false and empty, which still needs checking where it is declared. Tests should cover a wrong to-loader code with the flag on (a fail status, and inLoader stays false), a right code with the flag on (Ok, and the loader becomes active), the flag off (no reply either way), and a custom clear guard that is accepted while the default guard is then refused. The empty-data suspend path stays unanswered.